Closing the name viewer while a result page is still being built leaves the build running and its result, or a page waiting behind it, can still arrive at a window that is already closed. Closing the window should drop any pending page and stop the build, in the same way the article viewer's list filling should end when that window closes.

Today the name viewer starts a raw QThread for each page build. It holds the thread in a QPointer, hands the result over through a shared_ptr, and waits for the thread only in the destructor. Between close and destruction, the finished signal still calls namePageBuilt. A queued m_waitingPage can also start another build on a window nobody sees. The article viewer follows the same pattern. I want both windows to use one BackgroundJob helper, constructed with the window as parent, whose start takes the work and a callback. The work returns RenderedNamePage, and the callback runs on the window's thread. If I only added a wait in closeEvent, the shared_ptr and deleteLater plumbing would stay duplicated, so a helper is the better fix.

In the header, the QThread and QPointer includes give way to a forward declaration of BackgroundJob. isBuilding moves out of line so that it can ask m_builder->isRunning(), and a closeEvent override is added. That override stops the job, clears m_waitingPage, and then hands on to QWidget::closeEvent. The destructor still stops the job. A test should close the window while a build is running and check that namePageShown never fires and that isBuilding is false.